The terminal-side business logic reaches back into the main business controller singleton for everything it needs. It reads run-mode settings such as auto-print and the theory-pass check through it, and it uses the controller's file utility for the MySQL config. It also calls the IO controller singleton to send replies. This tight coupling makes the terminal client hard to test or wire alone. The client should depend only on the settings it reads and on collaborators it is given. With nothing wired, it should read the settings as off.

Today BusinessControllerClient calls BusinessController::getInstance() in several places, for example in orderNumberUpdated to ask getCheckPassingTheoryExam, and in openConnection to reach the file utility. Its static send also calls IOController::getInstance(). So the client cannot exist without the full controller. I want a small abstract interface, TerminalSettings, that carries just the four run-mode reads the terminals need: getAutoPrint, getCheckPassingTheoryExam, getImportAvatarFolderOn and isNotTestTheoryResult. BusinessController already has these as const methods, so it can inherit the interface and mark them override without changing behaviour. getTimeUpdateTheoryResult stays outside the interface because terminals don't use it.

In the client I hold the settings, the main connection and the IO controller as atomic pointers set by setters, because terminal events arrive on the handler-queue thread while the wiring probably happens on the GUI thread. Each accessor falls back to off or zero when nothing is set, and send becomes a const member. openConnection reads the config through a plain FileUtility. The wiring calls in BusinessController still need adding. A test should check that an unwired client reports every setting as off and sends nothing, and that a wired client returns the controller's values.